The finale music, media/Lumavale.ogg, is loaded at start-up as a whole sample and played through the same path as the short sound effects. It should be streamed instead. Stopping all sounds must still silence it, and the game must keep working without a sound device.

Right now GameAssets::music_track is an ALLEGRO_SAMPLE. start_up loads it with load_sound, and shut_down frees it with al_destroy_sample. draw_finale_pass plays it through play_sample at gain 0.7. A role_of lookup also maps it to Sound::music. Decoding a whole ogg track into memory at start-up is wasteful for a long piece. It also ties the music to the one-shot sample voices. I am changing the field to an ALLEGRO_AUDIO_STREAM* and moving the open, start, stop and close steps into a music module. I am not keeping the music inside play_sample, because that takes an ALLEGRO_SAMPLE and a stream needs its own attach and playing calls.

stop_all_samples only calls al_stop_samples when audio_ready is set, and that does not reach a stream. So it has to call stop_music explicitly, and I am documenting that in the header. The field stays null when there is no sound device, so every music call must tolerate null. role_of loses its music branch, because a stream is no longer a sample. Tests should check that stop_all_samples halts the stream. They should also check that start_music with no device is a no-op, and that close_music after a failed open is harmless.